When a serial fit reloads a saved parameter file for each data set, and the file's model cannot be restored, the "model cannot be restored" note appears again for every set. It should appear once per run, so that the user isn't flooded with identical messages.

TellModelNotRestored compares the model key saved in the file with SelectedModelKey(). It returns early if there is no saved key, if the two keys match, or if the saved key is not a model command. Otherwise it builds and shows the note every time it is called. A serial fit reloads the same file once per set, so the same saved/loaded pair produces the same note on every pass. I want to remember the last pair told while gSerialFitSettings.running is set, and skip the note when the same pair comes back. Outside a serial fit, the memory resets to {0, 0} so that ordinary reloads still warn each time. If a different pair turns up during a run, it is still told once.

For the keys I use a function-local static pair rather than a new global. That keeps the state local to this function. One edge case: a second serial run with the same pair would stay silent if no non-serial call cleared the memory in between. Probably that is acceptable, but it deserves a look. The test should save with LammDiscreteModel and LinearLammModel both flagged, set running, reload three times, and expect exactly one transcript entry.